The replacement window's random walk test does not reliably prove that what the cashier sees gets posted and printed. Before Save and Print it answers the confirmation Yes or No at random and never keeps the new lines within what the old receipt paid, so many seeds never save. When a save does happen, money is compared as doubles and the receipt is only searched for a phrase. I want every seed to save and close the window, the posted lines to match the shown ones exactly in centavos, and the printed replacement receipt checked row by row.

Today the walk drives the lines through a CashLineDriver built from only the window, the entry grid and lblTotal. It checks the line statement after each step with driver.check(folder, true, 0). At the end it installs a chooser that answers the save confirmation Yes 85 times in 100 and No otherwise, then clicks cmdPrintSave. If the window is still open, it only expects nothing posted and re-checks the lines. The real comparison, expectPostedAndPrinted plus a search for "Amount of the new items" with a summed double, runs only when the window closed. So a No answer, or a new total the receipt cannot cover, quietly turns the test into a weaker one. The amounts are doubles all the way through, so a half-centavo drift could pass or fail depending on formatting rather than on the rules.

The cause is that the walk stops wherever the random steps leave it, and nothing brings the window to a state the save must accept. I will work the window off before saving. Every coded line gets a quantity. Then, while the sum of the ready lines is above the paid amount read from lblTotalReplace, I cancel ready lines from the last row upward. A second work-off puts a line back if cancelling emptied the grid; the driver's work-off takes kVitaminC as its fallback item and also handles the modals and boxes. After that the save is expected to succeed, so the test asserts that the window closes instead of branching on whether it did. I count the save and the slip in the walk's tally and call walk.finish at the end so the summary covers this test too.

I prefer this to simply forcing Yes on the confirmation and keeping the visible-window branch. That branch is exactly where the coverage leaks, and the paid limit is a real rule of the replacement, not noise. Cancelling from the bottom also exercises the cancel path once more. The loop also stops at row 1 and skips rows that are not ready, so it cannot spin on blank rows.

Money moves to platform::Money. The driver now takes the folder and the replacement flag, answers the price dialog itself, and exposes a fingerprint to the walk. Its readyLines give item, quantity and Money amount. Posted card lines are converted with Money::fromPesos and handed to expectStored, which compares them with the shown lines and returns the total. The line rules themselves live in the shared cash walk header and the cash rules support, which change alongside this test; the entry walk makes the same move.

The receipt check gets stricter. I take the prints of the ReplacementOR report, expect exactly one, and read its text into rows. Under "REPLACED BY" and above "Subtotal", each shown line must appear as its own row: the quantity, the item's description split into words, and the printed amount. The rows taken must fill that block exactly, and both the Subtotal row and the "Amount of the new items" row must carry the total.

Finally, I sweep the database for amounts that are not whole centavos after the save. The fixture writes the paid receipt's UnitPrice as amount divided by quantity, which is not a whole centavo, so the sweep would flag fixture data rather than anything the walk wrote. SetUp therefore rounds UnitPrice to two places in Billing.tbCashCommunication, matching how a sale posts it, and bails out early if the base SetUp failed.